On the proposal form, the line holding the "Arquivo" label ends with two buttons: the spreadsheet commands button, then "Assinar proposta...". Signing is the main action, yet it sits last and is reached last with Tab. The signing button should come first in that row, before the spreadsheet button, both on screen and in keyboard focus order.

In CriarTopo, the row linhaArquivo holds lblArquivo, then a stretch, then comandosPlanilha->btnPlanilha, and last btnAssinar. Both buttons are given lblArquivo's height so they fit the label line. So signing ends up on the far right after the spreadsheet commands. I want the signing button right after the stretch, with btnPlanilha at the end. The simplest fix is to add btnPlanilha after btnAssinar is created and connected, rather than building the signing button any earlier. I'll also update the comment to say that both the signing and spreadsheet commands live there.

Moving a widget in the layout does not change where focus goes. Tab order follows the order widgets are made unless told otherwise. TComandosPlanilha builds btnPlanilha before btnAssinar exists, so focus would still reach the spreadsheet button first. A setTabOrder(btnAssinar, comandosPlanilha->btnPlanilha) call puts focus order in line with what the user sees. The chain into and out of that pair, from edtArquivo and beyond, still needs a check. A test could check the order of widgets in the row and that the signing button's next focus target is btnPlanilha.